CRC-32 checking is slow on large inputs. Every save-state load runs a CRC-32 over the whole state, and these states are several hundred KiB. The current routine goes one byte at a time through a single 256-entry table, so this check adds noticeable cost to every load. The checksum should be computed faster while giving exactly the same results as now, for any length and any running value passed to crc32_update. The public entry points should stay as they are, so callers (such as the guarded save-state envelope) need no changes.

Right now CrcTable builds one 256-entry reflected table for polynomial 0xEDB88320. It is built once through a function-local static. crc32_update folds in one byte per step with crc = t[(crc ^ p[i]) & 0xFF] ^ (crc >> 8). That is a dependent chain of one table lookup per byte, and over a save state of several hundred KiB the load check pays for it on every load. What I can speed up is the inner loop. The polynomial, the reflection and the caller's handling of the initial value and final xor all stay the same.

I'll use slicing-by-8. Table k holds the CRC of byte i followed by k zero bytes. It is derived from the base table as v[k][i] = v[0][v[k-1][i] & 0xFF] ^ (v[k-1][i] >> 8), so all eight tables still come from one one-time build in the same static. Each step reads eight bytes as two little-endian words. The running crc is xored into the low word, and the result is the xor of eight lookups, with the earliest byte going to table 7 and the last to table 0. I assemble the words from single bytes rather than with a cast or memcpy. That avoids alignment and aliasing concerns and does not depend on the host's byte order. I'm not going to slicing-by-16 or hardware CRC instructions: eight tables of 256 uint32_t entries (8 KiB) is a small fixed cost, it is portable, and it is a large gain over bytewise. The accessor now returns the whole table struct instead of a flat pointer. It lives in the anonymous namespace, so I expect no other callers, but that is worth a quick grep.

Edge cases: lengths that are not a multiple of eight, including zero and lengths under eight, go through the original bytewise tail loop. Chained calls must still match a single call over the joined data. Tests should pin the standard check value (crc32 of "123456789" is 0xCBF43926), compare against the bytewise result for every length from 0 to about 20 and for random large buffers at unaligned starting offsets, and confirm that split updates agree with one call.